When uvhost starts a debug session, it declares only the MCU's code banks to the driver and leaves out the data spaces. It should declare the MCU's full memory map, code banks and data spaces together, as the IDE does. A session should behave the way the driver expects under the IDE.

Today main builds settings.memory from agdihost::McuMemoryMap restricted to MemoryKinds::CodeBanks. The comment says why the data spaces were held back. Their blocks switch on the driver's DATA cache, and a register write did not keep that cache current, so a memory read right after it would return the old byte. As I understand it, the data blocks now hold a write-through cache, which removes the reason for the restriction. I can drop the kind filter, call McuMemoryMap with just the driver path and MCU, and update the comment to match. I want to confirm the default kinds really cover both code banks and data spaces before relying on it.

A test should pin down that a register or data write followed by a read shows the new value. The banked-program session test also reads d:0xB1 and expects it to print as 01.